When a line's name is followed by a control byte (a form feed, an ESC sequence, a DEL), the first-words scan takes that byte into the name. It does the same with a UTF-8 byte-order mark before the name on a later line, which happens when files are joined into one. The scan should also give the clean name the user meant. Without it, the check that keeps standard error from being appended to a map or mirror file misses these cases.

Today the scanner in lead state passes leading blanks and control bytes before the word. After that, it adds every byte up to the first blank or NUL to the blank-word. So "etm.map\f" or "etm.map\x7F" comes out as the blank-word, the same as the read-word. That name matches no file, and the look ahead fails to notice that the map named by ndefich12 is the redirection target. A byte-order mark glued to a later line's name likewise stays in the word.

I'll cut the blank-word at the first byte below 0x20 or at DEL, with its own flag next to read_cut_. Once both words are ended, scanning stops. If blank_ becomes exactly the BOM, I clear it. If a blank follows a lone BOM, I go back to lead so the name after it is found. The read still takes the odd bytes, so tests should expect both words, e.g. {"etm.map\f", "etm.map"}, and just "etm.map" for "BOM blank name". The header comment needs updating, and the standard-streams cases should pin down the refusal.